Loading a BMP needs about twice the memory the finished picture does. The loader reads the file's whole pixel area into a temporary block and then allocates the RGBA picture alongside it, so for a while both exist at full size. With large images this pushes peak memory well above the picture's own size, or makes the load fail. A load should ask the heap for roughly the RGBA block and a small working amount. Everything else should stay as it is: the bottom-up row order, palette and BGR decoding, the key colour becoming transparent, and the rejection of bad or truncated files.

Today `LoadBmpFile` validates the header and palette, checks that `dataOffset` plus `dataBytes` fits within the file length, and seeks to the pixel data. It then mallocs `dataBytes`, reads it all with `ReadExact`, and calls `Resize` for the RGBA block. Only after that does it convert, walking the picture's rows `i` and taking each from `data + (height - 1 - i) * stride`. Peak usage is therefore the file's pixel area plus `width * height * 4`. The temporary copy is never needed as a whole, because each output row depends only on one file row and the palette.

I plan to allocate a single `stride`-sized row buffer and call `Resize` first. Then I loop over file rows, reading each with `ReadExact` and decoding it straight into picture row `height - 1 - fileRow`. The per-pixel work (palette lookup for 8-bit; B, G, R swapped for 24- and 32-bit with the fourth byte ignored; alpha set to 255; a key-colour match zeroed) moves unchanged into a small helper in the anonymous namespace that decodes one row. I considered reading the file data into the tail of the RGBA block and expanding it in place. That would save even the row buffer, but the vertical flip and the differing bytes per pixel make it fiddly and easy to get wrong. One extra row is a negligible cost by comparison.

Error handling has to keep working with the new order. The length check still runs before any allocation, so a truncated file is rejected as before. A failed malloc or `Resize` leaves `ok` false, and the loop never starts. If a read fails partway, the loop stops, the row buffer is freed on every path, and `Free()` discards the partly filled picture, so the function still returns 0 with nothing kept. The loop runs on the members `height` and `width` that `Resize` sets, just as the old conversion did. The row stride padding is read along with each row and skipped naturally, since decoding covers only `width` pixels. The local `bytesPerPixel` is no longer used once the helper computes it from `bits`. It probably needs removing, if nothing else in the function uses it, to avoid an unused-variable warning.

The callers and the key-colour semantics, including -1 matching nothing, stay as they are. The helper takes the palette, bits and key colour explicitly, so it depends on no loader state.

A test should measure heap requests during a load and bound them by the RGBA block, one stride and a small allowance for stream buffering. It should run for 8, 24 and 32 bits. A width like 510 makes the 24-bit stride padded, so padding handling is exercised. It should also check orientation: the picture's top-left pixel must come from the file's last row, through the palette for 8-bit and as swapped BGR otherwise.